A scenario in the simulator can fail silently or fail too late. A console line that the console refuses is reported only as a message, and the run goes on as if it had worked. A background picture is only remembered as a path, so a missing, non-PNG, oversized or undecodable file turns up only at render time, if at all. A special file, such as a pipe or a device, could even be opened for reading. Refused console lines and bad background pictures should stop the scenario at their own line, with a clear reason.

Right now `Runner::console` asks the host to run the words and only prints the message when output is not quiet and the result failed or the run is interactive. A refused line is therefore never an error, so a typo in a scenario can pass. The fix is to treat `!result.ok` as an error on that statement, quoting the echoed, joined words and the host's message. In interactive mode the message of a successful line still gets printed. `Runner::background` only checks `picturesAvailable()` and stores a path. `renderPicture` later opens that path, long after the statement that named it.

I want the background read and checked once, at the statement, through `readBackground`. It bounds the size, refuses anything that is not a regular file, checks the PNG signature and makes sure Cairo can decode the bytes. The runner keeps those bytes in `background_`, and `renderPicture` now takes a string of bytes rather than a path. Reading here still matters even though the preflight already checked the file: it may have gone or changed since. Keeping the bytes also means the picture cannot change between frames. The old "built without pictures" message leaves this function. That case is probably caught earlier now, before the run, and I need to check that. Frame paths and sizes are likewise checked up front, so I only leave a comment there. While I'm at it, `wait` takes its clock-end message from a shared `clockEnd()` helper instead of building it inline.

Tests should pin down these cases. A refused console line ends the scenario with the "the console refuses" message. A missing file, a folder, a non-PNG file and a truncated PNG each give their own "cannot read background picture" reason. A valid background is still drawn into frames.